Loading a scan into the "newest" or "reference" slot depends on a stringly-typed tag stored as a property on each load button, and on a raw integer slot number. Whether a slot counts as loaded is inferred by reading back the other button's tag. The parsed scan is copied into shared state by a commit step. The wanted outcome: loaded scans are held as typed state. The two slots are named rather than numbered. The question "are both scans loaded?" is asked directly, so drawing and the map frequency scale no longer depend on widget properties.

Today `Command5_Click` forwards the button index as an `int16_t`, and `LoadScan` uses that number for everything. It picks `CommonDialog[slot == 1 ? 1 : 2]`, indexes `Scanlabel[slot]`, calls `ws::commitScan(s, slot, ...)`, and then sets the button's tag to "1". It draws only when `ws::readNumber(tag(Command5[other]))` equals 1. So the loaded-ness of a slot lives in a string property on a QPushButton that `createElements` seeds with "0". Any code that wants to know whether scans exist has to go through the UI. The slot number also pulls double duty as a widget index.

I want a `ws::ScanSlot` enum with `Newest` and `Reference`, and a `scans_` member that owns both scans. That member provides `load(slot, ScanData&&)` and `bothLoaded()`. `Command5_Click` keeps its guard that rejects anything but 1 and 2, and maps 1 to `Newest` and everything else to `Reference`. Inside `LoadScan` I derive the widget element (1 or 2) once from the slot, for the dialog and the label. The parse result becomes non-const so the data can be moved into the slot instead of copied. The benchmark likewise switches from `SharedState` to `ws::Scans` and moves its non-const parse result into the slot.

The all-or-nothing promise has to hold. `load` is called only after a complete parse, and every failure path still restores the previous label text and leaves `scans_` untouched. The `tag`/`setTag` helpers, `kTagProperty`, and the `numbers.h` include then become dead and should go. The map loader should compute its strip scale from `scans_` rather than `s`. `ScanData` fields get clearer names (`first`, `last`, `layout`, `lnb`, `inLowBand()`), so the tests need updating. Tests should pin down three things: loading replaces a slot but keeps an unwritten cell zero, `bothLoaded` is true only after both slots are loaded, and a failed parse leaves the slot unchanged.